When a user's mimeapps.list is a symlink into a dotfiles directory, registering or unregistering our file type replaces the link with a regular file. The user's dotfiles copy never gets our association, and the link is lost. Writes should land where the link points and leave the link in place.

Today writeFile creates the parent directory of the given path. It then builds a ReplaceByRename::PendingFile beside that path and commits it under the path's file name. The rename-over lands on the directory entry itself, so a symlinked mimeapps.list is swapped for a plain file. The atomic write is what causes this. I want to keep whole-or-nothing writes, so I'll resolve the link first and do the replace at the final target. I'll follow symLinkTarget while QFileInfo says the path is a symlink, capped at 40 hops so a link loop can't spin forever. After that the mkpath, the pending file and the commit name all use the resolved target. Writing through the link with a plain QFile open would also follow it, but it would give up atomicity.

Links that end at a missing file should still work, since mkpath runs on the target's directory. removeIfPresent probably needs a look too, so that unregistering never deletes the link itself. The test keeps the list under a dotfiles directory and links it into configHome. It checks three things: after registering, the kept file contains kDesktopEntryFile; after unregistering, the link is still a symlink; and the type no longer resolves.